Exporting the chart of accounts can produce a list that never existed in the database. The chart is read in batches. If another computer adds two accounts in one commit, one sorting before the end of the first batch and one after it, and that commit lands between two batches, the export lists the second account but not the first. The chart read for export, through readChartCandidates, should always be the whole chart as it stood either before or after any such commit. It should never be a mix of the two.

The candidate list behind the chart export, which readChartCandidates fills, is built by walking hesplan in batches, so the list takes several statements. Each statement sees whatever is committed when it runs. Suppose another computer inserts '100' and '600' in one commit, landing just after the batch that covers codes up to around '320-…'. The later batch then picks up '600', while '100' sorts before a position already passed and is never seen. The result is a torn list, the same kind of problem the ledger, carry-forward and journal-numbering readers had when a commit fell between their statements.

One fix would be to re-read when a commit is noticed between batches, as the ledger path seems to do when it gives up with "Kayıtlar Okunamadı." after repeated collisions. For this reader a single statement is simpler. The chart is a modest list and one SELECT gives a consistent view for free, with no retry loop and no failure path to report. I will still check that the other callers of readChartCandidates do not depend on the paging, and that the memory use is acceptable.

The test seeds 300 accounts named 320-000 to 320-299, enough to span more than one batch under the old code. Using the OtherComputer helper, it arms a commit of the two inserts after statement n, for n from 1 to 3, and reads the list. The list must equal either the 300-code list from before or a fresh read taken afterwards. When the commit has fired, the test deletes both codes and confirms the chart is back to the original 300. Since the new reader runs a single statement, later firings may not happen at all, so the test does not require any minimum number of firings.